A few lines in the sweep-fill tests run past the project's line-length limit, so the formatter check flags them and the wrapped assertions are hard to read. I want them brought within the limit and made readable. What each test checks, and the expected pixel values, must not change.

Two spots in this test file run too long. In expectRings, the line computing u multiplies the scale by the sum of the squared offsets in one long expression. I only need to break it after the assignment, keeping every cast and the operand order exactly as they are. In SineSweepOnTheWorkerPool, the ASSERT_EQ is already spread over three lines because the shade index expression is nested inside it. Rewrapping that call would still be awkward. I'd rather compute the index into a local int i first, then assert that img.pixel(x, y) equals shade(i, kFrom, kTo), with the same streamed x and y coordinates as the failure message.

The main risk is changing the arithmetic by accident. The index must still be the same chain: q * q * 1023.0 * 255 + 0.5, cast to int64_t, masked with & 1023, then cast to int. Hoisting it out of the assertion is harmless because the expression has no side effects and runs once per pixel either way. No new test is needed, because these are the checks themselves and should pass with unchanged expectations. Similar long-line cleanup appears elsewhere in the span-filling code, and the whole tree should be run through the formatter again to confirm it is clean.